The MPEG-2 probe that checks "from here" only ever looks within the first 2 MiB of the file. A track that starts deeper inside a disc image is never detected. The probe should cover 2 MiB counted from where it starts, so that late tracks are recognised.

Today probeFromHere caps its search at the smaller of the file size and kProbeLimit, which is 0x200000. That cap is an absolute offset in the file. When IsMpeg2FromHere is called at a position deep in an image, the limit can lie at or before the current position, so the search finds nothing even though the extension start code is right there. The intent is a window of 2 MiB relative to the start. So the limit becomes the smaller of the file size and position plus kProbeLimit. IsMpeg2Stream and IsMpegProgramStream start from 0, so for them the window is unchanged. The header comment also needs rewording: it should say the 2 MiB run from the starting position.

The rules about chunks stay as they are. A whole 5120-byte chunk is needed, and a match must lie at least 2352 bytes before the end of the range. The test should place MPEG-2 data so that the probe succeeds from 0x200000 − 10000 and leaves the position there. Probed from 0, the same file should fail, because the code sits past the 2352-byte margin at the end of the first 2 MiB. That second check confirms the window is not unbounded.